The top-level windows still carry numbered names such as TForm1 to TForm5, TErori and TContor, with fields like Form3 and Erori in the shared form registry. Their headers sit in the shell folder next to non-UI code, under names like Unit3 and ErrorUnit. Nobody can tell from a call site which window is meant, and reusable widgets are mixed with application forms and platform helpers. I want descriptive names for every window and registry field, and non-UI helpers and reusable widgets in their own areas. Behaviour must not change: the screenshot tour must capture the same windows under the same file names.

The screenshot tour walks a fixed list of steps over the application's windows and saves each one as a PNG. Today it reaches them through appForms() as Form1 for start-up, Form2 for About, Form3 for the main window, Form4 for settings, Form5 for the password prompt, Contor for progress and Erori for the message dialog. It also calls shell::setAdminUnlocked and refers to TForm1::kStartDelayMs and the TForm1::startupFinished signal. Only the comments in the registry header explain what the names mean, so the tour reads like a puzzle. That is the real cost of the old naming, and this file is one of its heaviest users.

I will rename the classes and the AppForms fields together: StartupWindow, AboutDialog, MainWindow, SettingsWindow, PasswordPrompt, ProgressWindow, MessageDialog and NewPasswordDialog, with camel-case fields to match. Headers for state and folder helpers move under platform, and the namespace used at call sites changes from shell:: to platform::. Balloon, MessageDialog, ProgressWindow and WidgetInteraction move under widgets. I considered keeping the old names as typedefs or reference aliases for a transition period, but the set of users is small and internal. Aliases would leave both vocabularies alive, and people would keep writing Form3. A full rename across the registry, its creation and destruction, and every caller is cleaner.

Some things deliberately stay as they are. The main window keeps setObjectName("Form3"), and member names like RapMenu, MBut2Click and refreshLock keep their spelling. Anything that looks widgets up by object name therefore goes on working without further edits, and the tour's menu-opening step needs only the field rename. The PNG file names such as "startup.png", "main-locked.png" and "report-menu.png" also stay, so existing documentation that embeds them does not break. The lambdas capture the AppForms struct by value. That is fine because they copy pointers after createForms has run, and the field renames do not change that.

endProgram currently lives in the AppForms files, but it has nothing to do with forms: it removes the temp folder tree and exits the event loop. I am moving it next to the other platform code in a ProgramEnd header. Since AppForms no longer declares it, files that used it through that header need the new include. This tour file gets that include as well, and whether it actually calls endProgram still needs a look. If it does not, the include is harmless but could be dropped later.

Beyond this file, the same rename has to reach several places. The AppForms header needs its forward declarations and fields updated, and createForms and destroyForms need the new types while keeping the same creation and reverse-deletion order. The main window's source needs its own class name, its connect targets and its platform:: calls changed. Every other includer of the old Unit headers, the shell AppState, Formats, Folders and WorkFiles headers, or MainHooks and Pictures must be updated too, including the case forms and the report code. A full build is the real check that nothing still refers to an old name.

For testing, the build itself catches most mistakes. Beyond that, I would run the screenshot tour into an empty folder and confirm that it produces the same set of file names as before. I would check that the start-up capture still fires at half of the start delay, and that the tour still starts only after the start-up window's startupFinished signal. A unit test that calls createForms and destroyForms should also pass, confirming that every registry field is set and then cleared back to a default AppForms.